This showcase demo end-to-end test has several lines that run past the project's line-length limit: the developer.xml text, the spawn call with its environment list, and two of the log assertions. That breaks the formatting check and makes the test harder to read in side-by-side review. I want the test brought within the limit in the same layout the formatter produces, with no change at all to what it does. It must still write the same developer.xml, launch the demo with the same environment and check the same log messages.

The test writes a developer.xml into the game folder, then starts `mirvo demo` through `e2e::spawn` with HOME, XDG_DATA_HOME, the offscreen SDL video driver, the dummy audio driver, MIRVO_NONINTERACTIVE and an LSAN suppressions path. It waits up to 100 seconds and checks the exit code. It then reads mirvo-0001.log for the autoscaling line, the round-over summary and the demo-done message. Four spots are too long: one string literal in the XML text, the spawn call whose argument lists are aligned after a long `const pid_t pid = e2e::spawn(` prefix, and two `EXPECT_NE` calls whose `<< log` or second argument pushes past the limit. This is purely a layout problem. Nothing in the test's behaviour is wrong.

I'll follow what the formatter does, not hand-pick a style. I won't fence the block off with formatter-disable comments, and I won't raise the column limit for this one file. Either choice would leave the file different from the rest of the codebase and keep the next reformat noisy. For the spawn call, breaking after `=` and indenting the call gives the nested initializer lists enough room. For the assertions, `<< log` moves to its own line, and `std::string::npos` moves down where the search string is long.

The one thing I have to get right is the XML literal. I'll split it into two adjacent string literals, which the compiler joins back into one. The first piece must keep its trailing space after `force_resolution=\"480x360\"`, so the attribute still reads `... force_windowed="1" />`. If that space is lost, the two attributes run together and the developer settings could be misread, which would quietly change the forced resolution the autoscaling check depends on. The `"LSAN_OPTIONS=suppressions=" MIRVO_LSAN_SUPPRESSIONS` pairing relies on the same literal joining, and it stays as one element.

No new test is needed. The existing assertions are the check: the autoscaling line from 960x540 to 480x360, a score of 190 with 6 gems and a longest run of 6, the demo-done message, and the best-score replacement should all still pass unchanged. Other files that break the same limit probably get the same treatment, but that still needs a look across the tree.